The production-sheet window and the thumbnail-sheet window each build the barcode request address by hand and each wire up their own picture downloads. The two copies are almost identical. The only difference is in the parameters: the production sheet sends companyid and serveshopid, and the thumbnail sheet sends superid. Because the logic is duplicated, any fix to address building or download handling has to be made twice, and it is easy for the copies to drift apart. The shared sheet code should provide both pieces once. The exact addresses and error messages must stay as they are today.

Right now the WebViewWindow constructor builds barcodeUrl by concatenating Config::url_getbarcode with order_photo_id, shopid, companyid, serveshopid (the shop id again), order_sample_infoid and token. ThumbnailViewWindow does the same, but puts superid in place of companyid and serveshopid. Each window's download and download1 lazily creates a SheetDownload and connects its finished signal to a lambda that calls pictureArrived with a missing-picture message. WebViewWindow also logs the barcode or qrcode path there. ThumbnailViewWindow also builds its barcode path from sheetFolder plus a millisecond timestamp.

All of this belongs in SheetWindow, which already owns pictureFolderReady and pictureArrived. I'm adding a pictureDownload helper that takes the missing text, creates the SheetDownload parented to the window, and connects finished to pictureArrived. I'm also adding a barcodeAddress helper with a flag for production versus thumbnail sheets. A flag is better than letting each caller append its own extra parameters. The parameter order matters to anything that compares the string, and the flag keeps the shared prefix and suffix in a single place. stampedPath covers the thumbnail's timestamped file name.

WebViewWindow keeps its own path building in httpPicMarks. There the server expects the doubled separator under "qrcode/", and the two paths share one stamp, so stampedPath doesn't fit. I'm only rewrapping those lines. One behaviour change needs saying: the per-download qCDebug lines for the barcode and qrcode paths go away, because the shared helper doesn't log. I'm accepting that, and I'll check that nothing relies on those messages. Moving the address into SheetWindow also means sheetwindow includes core/config.h, and the thumbnail window no longer needs config.h or QDateTime. SheetWindow itself will need QDateTime for stampedPath, which I should confirm is already included.

The test for the production sheet should pin barcodeUrl to the exact string, with shopid=101, companyid=9, serveshopid=101, order_sample_infoid=8001 and then the token, so parameter order can't slip. The test's config setup can move into a shared demo-order helper. It should also still check that barcodePath has the doubled "qrcode//" separator, and that the getorderpic form fields come in the same order.